Turning a value into text, whether to print it, concatenate it or show its debug form, has no size limit. An array or dict can hold the same payload many times over, so a small script can build a value whose printed form is enormous. Doubling a shared array a few dozen times is enough to exhaust memory or run for a very long time. Other ways of building text already stop at the interpreter's text-length limit. Converting a value to text should stop at the same limit, with the usual error, before the oversized text is ever allocated.

Today `append_text` and `append_debug` walk a value recursively and append into one output string without any check. Strings, error messages, builtin names and dict keys are added whole, with `out +=` or `append_quoted`. Arrays and dicts recurse into each element. Because payloads are shared and reference-counted, `[a, a]` costs almost nothing to build, but its textual form is more than twice that of `a`. Repeat that a few dozen times and the output grows exponentially while the value itself stays tiny. Nothing in this path consults the text-length limit, so the only way it ends is `bad_alloc` or a very long stall.

I want the growth stopped where it happens, not at the caller. Checking the size of the final result is too late, because by then the string is already built. I also can't know the size in advance without walking the value, and that walk has the same blow-up. So I check `check_text_length` incrementally. Before appending a whole text I check the projected size, `out.size() + text.size()`. That way a single huge string or key is refused before the copy is made. After each array element and each dict entry I check `out.size()`, which bounds how far the nesting can carry the output past the limit. Numbers, booleans, brackets and shape fields are short fixed-size pieces, so they can go unchecked. The next element-level check catches them.

Quoting needs a second look. `append_quoted` escapes characters, so the quoted form can be longer than the raw text. The pre-check alone doesn't cover that. The quoted variant checks before appending, to avoid starting a hopeless copy, and again afterwards for the escape growth. I use these wrappers in every text and debug case that appends a string, error, builtin name or key. That keeps the two renderings consistent.

While I'm in this file, I move the object layouts (`TextObject`, `ArrayObject`, `DictObject`, `ShapeObject`) and the small readers (`as_text`, `as_array`, `as_dict`, `text_hash`) out of this translation unit. They probably belong in the value header so that callers such as the new length pre-checks in concat can read text sizes cheaply, and so these hot accessors inline. `destroy` and `mutable_array` still use these types, so the header has to provide them. I also give `destroy` a fast path for strings. A string holds no values, so it can never start a destruction chain, and it can be deleted immediately without going through the thread-local pending queue. I limit this to `ValueKind::String`. Errors and builtins share the text layout, but they keep going through the general loop, which is harmless.

Other places produce text outside this file and need the same treatment: `concat` and `+=` on strings, `split` building many pieces, the case-mapping builtins whose output can outgrow their input, and reading an input line. Those checks sit in their own files and all include the same limits header. I still need to confirm what a halt mid-render leaves behind. `concat` appends into the first argument's text in place, so it has to check before taking that argument over. Otherwise a halt would leave the caller's variable half-modified.

Tests should pin down a few things. Repeatedly nesting a shared array, and then printing it or converting it with concat, halts with the text-length error instead of running out of memory, and the debug rendering does the same. A string whose escaped form crosses the limit while its raw length doesn't is still refused in debug output. Dict keys are bounded too. Ordinary values print exactly as before.